The Practice window's sheets cannot be reproduced or tested through the program's shared conversation. Each front end keeps its own practice session, seeded from a random source and driven straight from its widgets. The desktop and web windows therefore repeat the same logic, and nothing checks that they agree. Closing Practice, Information or a working window also does not reliably return the focus to where the user was. Practice's events, seeded by the load, should go through the conversation like every other window's: its choices, answers, working, sheet codes, prints and closing. The replies should say what to show, where the focus goes and what to announce, and closing a window should give the focus back to where it was opened from.

Today the desktop PracticeWindow builds its own PracticeSession from an entropy() seed drawn from std::random_device. Each combo box, button and text box calls into that session directly through small act lambdas. The web page does the same, with a seed from the browser's crypto.getRandomValues and a hand-kept list of tab indexes and ids. The conversation, which owns every other window's behaviour, sees none of this. A test cannot ask what Practice shows after a given answer, and a fuzzed run of events never reaches it. The randomness makes it worse: no two runs share a sheet.

I want the conversation to own the session. event::Load carries the seed, so Load{7} followed by Command::Practice gives a known sheet. The window becomes a thin view: it sends events such as PracticeKindChosen, AnswerEdit, CheckAnswer, ShowPracticeWorking, SheetCodeEdit, SheetLengthChosen, NewExercise, PrintSheet and PracticeClosed. It then shows what the reply says: the view, the focus and the announcement. I could instead hand the seed into the window's constructor and leave the session there. That would make the sheet reproducible, but the focus and spoken-text decisions would still be written twice, once per front end, and still be untested. Moving it into the conversation is what lets the two windows be made from one design table.

The test I trust most compares the conversation against a PracticeSession driven alone with the same seed and the same events. The reply's view must equal the lone session's view after every row of actions. Alongside that, the rows pin the focus and the start of the last sentence heard. A right answer checked moves the focus to NewExercise and says "Right.". A wrong one followed by the working moves it to PracticeWorkingText with "The working is shown below.". Choosing a kind and a level announces "Exercise 1 of 10: ", and a longer sheet with the next exercise announces "Exercise 2 of 12: ". To type the right answer, the test reads the exercise number out of the view's position text and asks expectedAnswer for it. That ties the test to the "Exercise N of M" form, which is acceptable.

Several edge cases need settling. Before Practice is opened, a CheckAnswer answers nothing. Once closed, later events answer nothing and must not reach the lone session either, so the test feeds the lone session only events whose reply is non-empty. Reopening must show the same session, not a fresh one: after a right answer, close and open again, the focus is still NewExercise and the last thing heard is still "Right.". After Command::Exit, PrintSheet answers nothing.

Closing windows is part of the same change. Information opened by its button gives the focus back to Command5. A working window or Practice opened from a menu returns it to the origin named in the command. When the origin is empty for Practice, the reply is empty rather than a focus on nothing. A second close answers nothing. Print sheet replies with show::PrintedSheet built by printedSheet from the session's sheet and exercises, with or without the working. The controls model must hold the same text as the session's printed output.

Elsewhere, the whole-conversation fuzzer needs Load with a seed byte, commands up to Practice, and the practice events. Those events should include indexes past both ends of their lists. The controls model probably needs practiceView, practiceFocus, practiceAnnouncement and printedSheet accessors, and the test includes overloaded.h and printed_sheet.h.